Telling which of many paths name folders is slow when the paths share a parent holding many files. The parent is listed, but every file name in it gets read and decoded, and any path the listing does not match, such as a pipe or a missing name, still costs a query of its own. Large batches, for example everything selected in one big folder, should be answered from one cheap look at the parent. The results must stay right, including where the file system ignores case in names.

Today AreFolderNames groups the sorted paths by parent. When a run holds at least kPathsWorthAListing paths and the cut is past the start, it lists the parent with FindInfo::Basic and puts every entry's name and attributes into an unordered_map. Each path is then looked up there: a hit reads the Directory bit, and a miss falls back to platform::isFolderName. So the listing carries every file, which on POSIX means decoding each file name, and every miss still pays for its own query.

I want the listing to hold only the parent's folders. FolderSearch::list gains a scope argument. With FoldersOnly, the POSIX backend skips DT_REG entries before doing any work and drops anything whose kind is not a directory. On Windows this maps to the limit-to-directories search. Since a listing names every entry with links followed, a name that is not among the folders is not a folder, so an unordered_set of folder names is enough and no fallback query is needed. That only holds if names match exactly. Where platform::fileNamesIgnoreCase() is true, the listing may spell a name differently from the path, and absence would then be wrong. In that case I skip the listing and ask isFolderName per path. When the listing succeeds but holds no folders, I leave the entries as they are, which probably means false from how folders is set up; I need to check that. The std::size_t cast on the view length keeps the conversion explicit.

findFirst passes FindScope::Everything, so ordinary listings are unchanged. Every other implementation or mock of FolderSearch needs the new parameter. A test should pin down that a folders-only listing of a folder with two subfolders, a plain file and a hidden file returns just the two folders, carrying the Directory attribute.